The profiles tab, the profile dialog and their tests don't match the project's agreed formatting. Long `&&`, `+` and `>` expressions put the operator at the start of the continuation line. Some calls run past the column limit. A short `connect` lambda is split over two lines for no reason. This makes the formatter check noisy and muddies diffs in later work on these files.

I want these files laid out the way the formatter expects, with operators ending the line and lines within the limit. Behaviour, messages, SQL and tests must stay exactly as they are.

Right now `PestanaPerfiles` mixes two layouts. In `cargarPerfil` the condition chaining `almacen::ejecutarSQL(...) > 0` breaks before `&&` and before `>`, and in `borrarPerfil` the delete condition breaks before `>`. That leaves a lone `> 0` or `> 0) {` on its own line. Several `mensajes::error` and `mensajes::avisar` calls with long literals run past the column limit, and so does the `mensajes::preguntar` call in `pulsarBorrar`. Meanwhile the `itemDoubleClicked` connection wraps a one-line lambda across two lines even though it fits on one. The dialog source and the profile tests show the same pattern, in the `copiar`, `renombrar` and `duplicarDatos` comparisons and the `foto` concatenation. Several long `QStringLiteral` constants and fixture inserts there also overflow.

The cause is simply that the code was written, or earlier formatted, with operators placed before the break. The wanted style, probably set by the formatter configuration, is operators at the end of the line. Long call arguments should move to a fresh line rather than overflow. I am not changing any logic. I only re-run the layout so each file matches what the formatter would produce.

I could hand-edit only the worst overlong lines, or add format-off markers around the awkward spots. Both leave the files inconsistent and keep the checker complaining, so I would rather reformat the whole of each touched file. The cost is a wide but purely cosmetic change. That is easier to review when nothing else rides along with it.

The risky spots are the multi-line boolean chains, where re-wrapping must not move a parenthesis or change what `> 0` binds to. In `cargarPerfil`, `cargado` must still be the conjunction of both updates each affecting at least one row. In `borrarPerfil`, the delete's row count must still be compared with `> 0` inside the `else if`. In `copiar`, `hecho` must still be `ok && update > 0 && dejarActual(nuevo)`. Literal strings that get split must keep their exact text, including the existing "creting" typo in `falloCrear`. Tests compare message text, so silently fixing that belongs in a separate change. The chained `f.ui().lsv_perfiles->topLevelItem(i)` in the test will wrap oddly after `f.ui()`. That is only appearance.

Since behaviour is meant to be identical, I am not adding tests. The existing profile tests already pin the important parts: that loading marks exactly one profile `last=1`, that deleting refuses the running profile, and that the "nothing changed" snapshot from `foto` holds on failures. These must all still pass unchanged. A clean run of the formatter check over these files should report no differences afterwards. Other sources in the project may need the same treatment, which is worth a look, but I keep this change to the profile files.